Some search engines in the catalogue take their keywords as a posted form, not in the address, and result pages need to handle this. The web engine re-sends a form without asking when the page showing its answer is reloaded, which can repeat a search or an action the user never meant to repeat. Wanted: Refresh on a form's answer first asks "The page shown is the answer to a form.\nSend the form data again?". Answering No loads nothing. Answering Yes sends the same form again as a POST. Going back to a form's answer sends nothing. A form whose answer failed is sent again as a POST, never as a GET.

Until now a result page has only ever been sent to an address. `CWebEngineBrowserControl::Navigate` takes a piece of text, turns it into a URL, and holds that text in `m_heldUrl` while navigations are held. With POST engines arriving, navigation carries a whole request: method, address and form data. The web engine's own behaviour around forms then starts to matter.

Three engine behaviours matter here. First, a reload of a form's answer quietly posts the form again. Second, going back or forward to an answer the engine no longer keeps ends in a cache-miss error, code -400 outside the HTTP status domain, and the engine does not ask the server again. Third, when the answer was an error page, a naive reload could reach the server as a plain GET of the address and lose the form data.

I want the page to decide, not the engine. Refresh on a form's answer goes through the program's own message box and sends the stored request only on Yes. I could simply turn reload into a GET of the same address. That is quieter, but it is wrong for engines whose search lives in the body. Resending the stored request keeps the method and body exactly. Treating the cache miss as a plain failed load, rather than resending on back, keeps back from repeating a form unasked.

The test's edge cases need care. Answering No must start no load at all, but "not busy" right after Refresh proves little if a load might start a moment later. So the test makes a script round trip through the page before checking `GetBusy`, giving any load Refresh started a chance to show. Going back from the second answer to the first must report a load outcome of Failed and send nothing, so the server still has three requests. A Refresh after that must still ask and then post the first form again. For a failing engine I route the form to a path that answers 503, and a Yes must post it again. The page is activated and given a size with `MoveAll`, since the page a user refreshes is one that is seen. Message boxes are answered by `MessageBoxRecorder`, which also records their texts, so every Refresh can be checked for exactly the one question.

The test ends with the strongest checks. Every request of the six is a POST, and the bodies arrive in order: first, first, second, first, third, third. That sequence pins down that the first No sent nothing, and that every Yes, every search and nothing else reached the server.

The earlier test of held navigations also needs a fix. It expected the server to see "/new" then "/second" in that order. But the two pages have their own engines, and once navigations are released either may send first. I sort the recorded requests before comparing, so the test checks which requests were made without depending on their order. The other files in this change add the request type, the charset-aware form data and the prompt. These tests probably need `QSignalSpy` for watching LoadFinished, and access to the engine's page for the script round trip.